The sale-screen benchmark prints its scan and save timings as bare figures, so whoever reads the output has to remember the targets and compare by hand. A scanned barcode should fill its line and the bill's totals, and Ctrl+S on a 20-line bill should clear the screen, each within about 50 ms at the median. That holds for a save with the print preview open too. The output should say for each figure whether it meets its aim. The second round, run with the screen's drop shadow switched off, no longer means anything now that the screen paints its own shadow, and should go.

Today the benchmark sells `BILLS` bills of `LINES` scanned lines through `sell()` and prints the scan, paint, first-line, 20th-line and save figures with `Samples::text()`. It then turns the frame's graphics effect off with `setShadow()` and sells the same bills again. It prints that round under "the same with the screen's drop shadow switched off". Last, it switches the print manager to preview handling and prints the saves made with the preview open. None of these lines says whether a number is good enough. The reader has to know the aims.

I want the verdict printed next to the figure, so I'll keep the aims as named constants in the benchmark. `SCAN_AIM_MS` covers a scanned barcode to the filled line with totals, and `SAVE_AIM_MS` covers Ctrl+S on a 20-line bill to the cleared screen. Both are 50 ms, and each gets a one-line comment saying what it measures. The startup and posting benchmarks are getting the same treatment with their own aims. So the wording of the verdict belongs in one shared helper, `BenchAims::ms(value, aim)`, and not in a per-benchmark printf, so every benchmark reads the same way. I compare against `median()`, not the mean or worst case. The aim is stated at the median, and one slow repaint should not flip the verdict. The preview-open save line uses the same save aim, because the user presses the same key and waits for the same cleared screen. The breakdown lines (drawing time, first and 20th line) stay without aims. They explain the scan figure and are not promises in their own right.

The shadow-off round goes, along with `setShadow()` and the `QGraphicsEffect` include. The screen is moving to draw the frame's shadow itself, blurred once for the frame's size, so `frame->graphicsEffect()` will probably return null. The round would then silently measure the same thing twice under a misleading heading. I could switch the new painted shadow off some other way. But that would need a toggle in the screen just for the benchmark, and the question that round answered was whether the effect was the cost. The painted shadow is meant to remove that cost. Dropping the round also shortens the run by a full set of bills.

The benchmark still asserts nothing and only prints, so it cannot fail on a missed aim. That is deliberate: timings vary by machine. The `.c_str()` on the helper's result must stay inside the printf call so the temporary string lives long enough. I'll keep two spaces before the verdict so it reads apart from the figures.

What a test should pin down is the shadow itself, not the timings. The screen test should render the screen and check that pixels just right of the frame carry shadow alpha. Near the frame's top, above the shadow's offset, the alpha should be clearly weaker, and the frame's centre should stay opaque. The test should check all of this again after a resize and a content change, so a stale cached blur would show. The helper's formatting right at the aim is worth a look where the helper lives.